Several of the battery and charging dialog test files each carry their own copy of the same small helpers: one that reads a window's text, one that walks the process's top-level windows to find the dialog holding a given control, and one that builds the path for a saved screenshot. These copies have already drifted, with different buffer sizes and a different visibility rule. I want the dialog tests to share one version of these helpers, so that a fix or change is made in one place and every test finds windows, reads text and saves shots the same way.

This test file defines three helpers near its popup tests. Text copies a window's caption into a 1024-character buffer. Popup enumerates top-level windows, keeps those owned by the current process, and returns the first one with an IDC_BATTERY_WARNING_LINK child. ShotPath creates the TAVRIN_HEALTH_SHOTS folder and appends the name and ".png". The charging notice test has nearly the same three functions: its Text uses a 256-character buffer and its Notice searches for IDC_BATTERY_CHARGING_LINK. The tray health test has its own FindShown, which also requires the window to be visible, and an ItemText built on GetDlgItemTextW. The copies are close enough to be the same idea, but not identical, and that is the problem.

I plan to move them into a shared DialogTestSupport header. The header will provide WindowText(HWND), FindWindowWithControl(process, control id, and an optional flag requiring visibility), and ShotPath(folder, name). A single search helper with a visibility flag fits both existing uses. Popup and Notice here do not filter on visibility, because Visible() checks IsWindowVisible separately and the tests need to find the dialog whether or not it is showing. FindShown in the tray tests does filter, so those callers will pass true. Keeping the default non-visible preserves what Popup and Notice return today.

I will replace ItemText(window, id) with WindowText(::GetDlgItem(window, id)) and drop it, rather than keeping both forms. Reading a child's text through its handle gives the same string as GetDlgItemTextW only for windows of the calling process, since GetWindowTextW does not send WM_GETTEXT to a control in another process such as the tray's, and one reader is simpler than two. Popup and Notice stay as thin wrappers that name the control, so the test bodies and Visible() keep their current wording.

ShotPath takes the folder as an argument instead of reading TAVRIN_HEALTH_SHOTS itself. That macro is probably a per-target compile definition, and passing it in keeps the shared header free of any one target's settings. Call sites will pass TAVRIN_HEALTH_SHOTS and the shot name. The helper still has to create the directory before building the path, because Save depends on the folder existing.

The buffer size is the one place where behaviour can shift. The charging test truncated at 256 characters while this file read up to 1024, so the shared WindowText should read at least 1024 characters, or size the buffer to the text's actual length. That way the longer wrapped texts in the newer style are never cut off. Every string compared today is short, so no expectation should change. A couple of EXPECT_EQ lines get longer with the new call and will need rewrapping.

The existing tests are the check. The replace warning, the starred-link body with no '*' and a link text of "here", the charging notice texts, and the tray tests that wait for a visible popup or notice should all pass unchanged, and screenshots should still be written to the same folder. If a tray test starts picking up a hidden dialog, or one of these tests stops finding a popup it should see, that means the visibility flag was passed wrongly at that call site.